Laying out the city wall gets slow on larger maps. For every step of the ring, the gate check runs over all street segments of every street whose enlarged box holds the new wall point. When choosing the start angle, each candidate point scans every point of every way for the nearest one, and a candidate can be refused up to 12000 times. The wall should be laid out much faster. The result must stay exactly the same for the same seed: the same start angle, the same gates at the same crossing points, and ties resolved in the same order.

Right now `strasse_kreuzen` walks the streets from `max(erster_strassenweg, 1)` up to `min(n_wege, wege_kapazitaet())`. It skips a street whose box, enlarged by `s`, does not contain b. For every other street it tests each segment j against the wall segment a-b with `strecken_schnitt` and returns the first hit. `startwinkel` calls `naechster_weg` once per candidate angle. That is the full nearest-way scan, and it is probably linear in the total number of way points. The ring takes many steps and the start search may retry many times, so both costs multiply with the size of the map. The streets do not move while the ring is laid out. I can index their points once up front and reuse that index for every call.

I will build a `Wegfeld` in `mauer_bauen` before the start angle is chosen. It holds a `Punktfeld` of every way point, rivers included, because the nearest-way search for the start angle has to see rivers too. It also keeps `h_max`, the largest half width, and `strecke_max`, the longest street segment counted from `erster_strassenweg` on. For the start angle I reuse the widening search that `naechster_weg_raster` already has. I will lift that into a shared template, `naechster_weg_gerastert`, in its own header, and have both callers use it. It keeps the same tie-break (first way, then first point) and falls back to the plain `naechster_weg` when the search reaches far beyond the map. That fallback keeps the refuse/accept decision identical to what it is now.

For the crossing I need a radius that is guaranteed to catch every candidate. Two segments can only cross if their bounding boxes overlap. So every endpoint of a crossing street segment lies within |ab| plus that segment's length of b in each axis, and `strecke_max` bounds that length. I pad the radius slightly against float error. Each gridded point belongs to segments `punkt-1` and `punkt`, and I keep only the indices that exist (1..n-1). A segment can show up through both its endpoints, so I collect pairs, sort them and remove duplicates. Sorting by (way, segment) matters: it brings back the old scan order, so the first crossing found is still the same one. I keep the enlarged-box filter on the street so the same streets stay eligible.

I filter candidate points to ways in [erster, letzter]. That excludes rivers and any way past capacity, just like the old loop. A way with a single point adds no segments, which matches the old `n_punkte <= 1` skip. The segment list is a `thread_local` vector so repeated calls do not allocate.

I am moving `strasse_kreuzen` and the crossing result type out of the anonymous namespace into the header as `Mauerkreuzung`, so they can be tested directly. The result now carries plain x and y, and the caller builds the `Punkt` for the gate itself. `naechster_weg_raster` shrinks to a call to the shared template.

A test should compare the new `strasse_kreuzen` against a brute-force scan on random wall segments and street layouts. The cases to cover are long segments, crossings through a segment's interior far from both of its endpoints, several crossings where order decides the winner, and streets excluded by the box test. A second test should check that `startwinkel` and the gridded nearest way match `naechster_weg` exactly, ties included. A third should run whole cities from fixed seeds and check that the wall and gates are unchanged.